Several value dialogs (VAT rate, next year, currency/Euro, file settings, print) each repeat the same boilerplate. Each builds its own OK/Abbruch/Hilfe buttons and wires accept and reject by hand. Each also writes its own fill–exec–read-back sequence at the call site. The getter names also differ (jahr, zellen, eingaben). We want these dialogs to share one common shape. Buttons should be built one way, and "show with these values, return whether confirmed and the edited values" should work the same everywhere. The button order and behaviour users see must not change.

Today TDMwSt derives from QDialog. It creates OK as the default button, then &Abbruch, then the help button, and connects the button box to accept and reject itself. mwstBefehl passes mwstDialog a lambda that calls fuellen, runs exec, copies eingaben() back into the caller's struct even when the dialog was cancelled, and returns whether it was accepted. TDSetEuro and TDNJahr duplicate the button block or the lambda almost word for word. TDSetDef does the same sequence inline with a getter called zellen().

The common helpers already have hilfeOkAbbruch, but it puts Hilfe first. These dialogs put it last, so reusing it would change the button layout. I'll split the OK/Abbruch part into a private okAbbruch and add okAbbruchHilfe, which adds help after OK and Abbruch. hilfeOkAbbruch keeps its behaviour by calling okAbbruch after adding help.

For the exec part, I'll introduce a templated TWerteDialog<T> base with virtual fuellen and eingaben and an abfragen(T&) method, which should keep the fill, exec and write-back semantics. I'm probably moving BtnOk into that base, since every subclass declares it, and I need to check that TDSetDef's accept override still works. The dialogs then derive from it. TDNJahr::jahr and TDSetDef::zellen become eingaben, and their callers need updating. Tests should pin down three things: the button order OK, Abbruch, Hilfe with OK as the default; that Abbruch still returns false from mwstBefehl; and that values are written back in both the accepted and the cancelled case, as they are now.